The instrument session class carries too much: besides polling, recording and control locks, it also handles opening the link, detecting the model and reconnecting. Split the connection lifecycle into its own unit. The split should make the session easier to follow and to test. Callers must keep working, including the reconnect toggle in the main window, the command-line startup and the reconnect tests.

Today InstrumentSession owns the connection state, interface kind, model and family, and the detection timeouts. It also owns the reconnect switch, its delays and attempt count. The main window reads session_.reconnects() at construction, and the Reconnect command calls session_.setReconnect() before saving the choice in Settings. I'm moving the opening, detection and reconnect logic into a SupplyConnection that the session holds and exposes through connection(). The enums for connection state and interface kind move with it.

I could keep forwarding setReconnect and reconnects on the session. But the reconnect knobs belong only to the connection. Making callers go through connection() keeps the session's surface from growing again. I'll keep only the widely read queries as thin forwarders: state, isReady, model, family, interfaceKind and interfaceDescription. So the main window's two reconnect calls, the headless and windowed startups, and the reconnect test fixtures all switch to connection(). The existing tests should still pin down two things: the four attempts within the delay schedule, and that reconnecting is off by default.